When the player leaves the pay centre and the game asks for the next order right away, or while an SDK screen is up, the pay centre often fails to open. The order then stays open with no screen to show it. The leaving pay centre can still be tapped as it slides out, and that tap pays or changes amounts using the next order's data. When no window is available, the caller is never told anything. The next order should open over whatever is on top, once the previous screen has gone. If it truly cannot be shown, it should be refused with a message and the failure callback. A pay centre on its way out should change nothing.

Today `loadToPayVCWithroleid` takes the top window's `rootViewController` as the presenter and presents the navigation controller over it. If the root is already presenting something, the present probably does nothing. That something could be an SDK screen, or the pay centre the player just popped, which is still animating out. Even so, `o.open` has already run by then, so the shared order stands open with no screen showing it. When there is no window or no pay view controller, the code logs and returns without calling the failure block, so the game never hears back.

I want the presenter to be the top of the presentation chain, not the root. If I walk `presentedViewController` from the root and meet a controller for which `isBeingDismissed()` is true, I can't present yet, because a controller takes no new screen while its last one leaves. I could refuse with the busy message in that case. But the player has just closed the previous pay centre, so refusing the next purchase would look like a bug. Instead I'll defer: capture the request's fields and callbacks in a small private struct and re-run the opening logic on a main run loop timer one `ui::ViewController::kTransitionDuration` later. I'll cap the retries at ten, so a screen that never finishes leaving can't hold the order forever. Once the cap is reached, the walk still returns no presenter, and that falls into the existing no-presenter branch.

That branch should now refuse properly: a toast plus the failure callback, with a new cannot-show message and `kBusyCode`. A local lambda can share this path with the busy and bad-money refusals. A second case needs its own handling: the present call returns but nothing took the screen, for instance an alert over the presenter. I'll detect this afterwards by checking `nav->presentingViewController()`. At that point the callbacks have already been moved into the order, so this path must use `o.refuse` and then `o.close()`. It must also bring back the float button that was just hidden, rather than leave an open order to be cancelled later by a screen the player never saw.

The other half is the leaving pay centre itself. `initUI`, `applyPayWays`, `setPayViewWithPayStyle`, `chooseCoupon` and `doPay` all read or write the shared `order()`. Once the next order is open, that order is someone else's. Each of these should return early unless `ownsOpenOrder()` holds. In `doPay` I'll also call `popAction()` so a tap on a dying screen just finishes leaving. A late pay-ways reply must still hide its loading HUD first, so that guard goes after `hideLoadingForView`.

The header comment on `loadToPayVCWithroleid` needs updating. It should say the pay centre shows over an SDK screen, waits for a leaving pay centre, and refuses with the new message when nothing can show it. The struct and the retry function also have to be declared there, and the Clock header included in the source file.

A test should open a pay centre for 648 with a promotion, pop it, and ask for the next order both a second later and a tenth of a second later, while the first is still sliding out. In both cases it should check the following:
- The first order reports the left-message exactly once.
- The second pay centre appears and owns the order.
- A late `doPay` on the first one places no Alipay order.
- A late `setPayViewWithPayStyle` on the first leaves `realMoney` alone.
- The second order's Alipay amount matches its screen, and its failure is reported once.

A separate case with an alert over the root would pin down the cannot-show refusal.